The properties panel both draws the element's fields and decides everything about the operator's unsaved edits: which fields differ from the element as loaded, the "Changed; was …" tooltips, the lines the Save question lists, and which field gets the focus after a refused Save. Because these decisions live inside a widget, they can only be tested by building the whole panel. They should be testable without widgets. The operator should see exactly the same marks, tooltips, Save details and focus behaviour as today. The panel should only render what is decided for it.

Today `PropertiesPanel` implements `EditedElement` and holds `m_edits` itself. `editsLoaded` records `shownElement()` as the loaded state. `showPendingEdits` asks `m_edits.changed` which fields differ, bolds their captions and sets the tooltip from `editValueText`. `editValueText` turns each editable field of a `ConfigurationWrite` into text. Free text is trimmed, with "(empty)" when blank. A list entry is read from the live combo boxes, with "(none)" when the index is out of range. The SFN flag reads "checked" or "unchecked", and the buffer and silence levels go through the encoding helpers. `pendingEditSummary` builds the Save question's details. `focusRefusedField(bool databaseExists)` works out the refusal itself through `saveRefusal` and then gives the focus to the first refused field that is visible and enabled.

None of that needs a widget except three inputs: the working copy, a field's caption, and the entries of a list field. I am moving the decisions into the panel's presenter and having the panel implement a narrow `PanelFields` interface. That interface covers `shownElement()`, `fieldCaption()` (the control's accessible name) and `fieldEntries()` (the combo's item texts, or an empty list for controls that are not combos). I do not want the presenter holding combo pointers. Passing entry texts keeps the "(none)" rule on the presenter's side, and a fake `PanelFields` can then drive it in a test. The element loading in `NodeClick` is moving to the same presenter, so the edits belong beside it.

The panel keeps only the rendering. `showPendingEdits` reads `changedFields()` and `changedTip(field)`, and keeps the bold font and the "(changed)" title suffix. `editsLoaded` forwards to the presenter before it redraws. `focusRefusedField` now takes the refused fields as a list and asks a static `refusedFocus` to pick one. The panel supplies a predicate that checks `isVisibleTo(this)` and `isEnabled()`, because only the widget knows what the layout hides. The choice of the first reachable field therefore becomes pure and testable. I am not passing widgets into the presenter. Callers that used the `bool databaseExists` form have to compute the refusal first and pass its fields, and that call site still needs a look.

`hasPendingEdits`, `pendingEditSummary` and `discardPendingEdits` leave the panel. The unsaved-edits guard probably talks to the presenter now instead of to the panel as an `EditedElement`, so its wiring needs checking. Discard now also emits `editsDiscarded`, and the panel has to react to that where it used to just reload the marks. The translator comments on the moved strings must go with them, so the translations keep their context. The translator comment on the caption tooltip needs a check too, because that string moves as well. The panel file no longer needs the encodings or configuration-write includes.

Edge cases to keep: there is no summary while nothing is loaded or no element is selected. The summary starts with the loaded name, trimmed, and the MAC. A list index outside the entries reads "(none)". If no refused field is reachable, the focus stays where it is. `fieldEntries` on a non-list field returns an empty list and must not crash.

Tests against the presenter with a fake `PanelFields` should pin down several things. Editing a field marks it, and reverting it clears the mark. The tooltip shows the loaded value in the "Changed; was %1" form. The summary shows its "Caption: old → new" lines in field order. Blank text shows "(empty)" and an out-of-range entry shows "(none)". `refusedFocus` returns the first field the predicate accepts, skips hidden ones, and returns nothing when none qualify. The confirmed-report path through `editsConfirmed` also deserves a case.